When the MIDI output closes partway through transmitting a bank, the "Sent N of M programs" message undercounts. A dump the device has already begun taking, and is still receiving at the moment of closing, is left out of the count. The message should count every dump the device had started taking by the time the output closed. If none had started, it should show the no-output text. Users rely on this count to know how far a bank transfer actually got.

Today the test AnOutputClosingMidTransmitSaysHowManyProgramsWentOut hardcodes its expected text per case, for example "Sent 18 of 128 programs", where 18 is the number of dumps the loop let out before closing. On the transmitter side, advance() returns Step::outputClosed as soon as the generation changes, and it does so without noting any departures. So whatever the cable had already started putting on the wire since the last check is lost. A dump partway out is really whole on the device side, because the cable finishes it, so the count should include it.

The fix has two parts. The transmitter reads the departures recorded at close time for its generation through departuresAtClose and notes them before reporting the closure. Its destructor withdraws still-tracked dumps only while its generation is current. Tracked dumps also carry the transfer origin instead of window. The alternative of having the test keep its fixed numbers would just freeze the old undercount, because the exact count depends on how far the device's clock has run.

So the test should derive the expected count from what the fake output actually received. It counts messages on "id1" whose timeMs is at or before platform.now and asserts that this is at least outBeforeClose. It then expects "Sent taken of total" text, or noOutputText when taken is zero. The cases keep op, outBeforeClose and total, including the 512-program case and the zero case.